The grid menu keeps each square as a string map with "name" and "function" keys. A square that does nothing has an empty function string. It also holds a hard-coded list of hex colours. A misspelt function name silently does nothing. The colours also bypass the theme. The squares and what tapping them runs should be typed and checked when the code compiles. Each square should expose only a tone index into the theme, and the colours should come from the theme.

Right now the grid controller builds m_collectionViewArray from QMap<QString, QString> entries. selectItem reads the "function" value and compares it against "board", "createOrder" and the other names in an if/else chain. "發貨管理" carries an empty string and simply falls through. m_colorArray holds three hex strings, and the rows model publishes a "color" role by cycling i % m_colorArray.size(). A typo in a key or function name breaks nothing at compile time. The view also cannot follow the theme because it receives literal colours. The home and more screens already move to small structs with an enum and a std::optional.

I'll follow that pattern. The struct holds a name and an optional Function enum, with std::nullopt for the square that leads nowhere. selectItem returns early when the optional is empty and otherwise switches over the enum. With no default in the switch, the compiler can flag a missing case. In place of colours I expose a static toneCount of 3 and publish a "tone" role of i % toneCount. The QML delegate probably needs updating to map tone to a theme colour instead of reading "color". The accessor's return type changes, so callers and tests that read .value("function") need to move to the struct fields. A test should check the six names, the tones 0,1,2,0,1,2, that index 4 triggers no transition, and that the other squares still perform their segues.